When the program is run with --help, every option is described in Japanese except help and version, whose descriptions come out in English. The whole help listing should read in Japanese, with -h/--help and -v/--version still showing usage or the version and then exiting.

In `CommandLine::run()` the parser gets its help and version entries from `addHelpOption()` and `addVersionOption()`. Qt writes those descriptions itself, so they show in English next to our Japanese application description and option texts. Installing Qt's own translations at startup probably helps with Qt-side strings such as the usage headings. I doubt it covers these two descriptions, so I will declare both options myself, with Japanese descriptions and the same names, h/help and v/version.

Qt only handles help and version by itself for options added through those built-in calls. So I still need to check how `run()` parses: it must test `isSet` on help and version and call `showHelp()` or `showVersion()`, which exit. The built-in help option may also carry extra aliases such as -? on some platforms, and those would disappear. A test should check that --help and -h print the Japanese descriptions and exit, and that -v and --version print `KAZUTAMA_VERSION` and exit.